The game has only ever drawn in the Classic look, even though the settings screen can now pick a theme, and a browser page can say it prefers dark or high contrast. Choosing Dark or High contrast should redraw every screen in that theme. When its pictures are missing, or the browser is still downloading them, the game should stay in Classic. It should then switch once the pictures arrive, and say on stderr when none can be found.

The header of GameLoop has no way to change theme yet. data_ holds one skin, the Classic one loaded at start. The settings screen reports volume and mute through WindowEffects, and a theme choice probably needs a similar hook, which I plan to call ThemeChanged. I am adding SetTheme, which returns the theme actually in use. For any theme other than Classic it loads themes/NAME/qw_images.dat from the data folder and accepts the file only if its size matches Classic's, because every theme keeps its pictures in the same places. The first time it runs it stashes the Classic skin in classicSkin_, so that going back to Classic needs no reload. If the file is missing or the wrong size, the game falls back to Classic. Before that, it asks the front end to fetch the pictures, and it writes to stderr only if no fetch is under way.

While a fetch is running, waitingTheme_ remembers the theme that asked for it. ThemeArtArrived applies that theme only if nothing else was chosen meanwhile, because every call to SetTheme clears waitingTheme_ first. The theme reported by theme() comes from the controller's state, so ThemeChanged just re-applies it. Outside this file, the remaining work is wiring. Start applies an explicit theme, or the page's preferred one unless saved progress has already chosen a theme. AttachProgress restores the saved theme. The toolbar and message boxes need the theme as well. Tests should pin down four things: a missing file leaves Classic in use, a wrong-sized skin is rejected, an arrival after a later choice does not override that choice, and going back to Classic restores the stashed skin.